When the main window ends without going through its normal saving close, for example when its message loop simply ends, the database query extension can probably still accept peers' queries while the torrent session is being torn down. A search started at that point could reach a session or extension that no longer exists. Whatever way the window ends, the extension's worker should be stopped before the session is destroyed, so it no longer takes queries by then. This matters for clean shutdown and for avoiding crashes on exit.

I suspect the query extension's stop() runs only on the saving close path, the one that handles WM_CLOSE. DestroyWindow on its own, or the window's destruction after the message loop ends, probably lets the session go while the extension still takes queries. That needs a look in CTorrentAnzeige's destroy and destructor paths. The fix I want is that every teardown path stops the extension's worker before the session is reset. The other work on stop() already makes it return without waiting for a MySQL search that cannot be interrupted, and such a search, ending later, answers nothing. So calling stop() early during teardown should not stall shutdown.

The test has to see the extension's state at the exact moment the session ends, not afterwards. Checking answer_query after w.reset() would be too late and would prove nothing about ordering. So I add a small lt::plugin to the session through add_extension. Its destructor runs as the session tears down its plugins, and there it asks the extension once with answer_query({}, "", "x"). It records 1 if a value comes back and 0 if it does not. The result goes into a shared atomic that starts at -1, so a witness that never ran shows as a failure rather than a pass. The witness holds a shared_ptr to the extension from DBQueryPlugin(), so the extension is still alive when asked, even after the window is gone.

Before teardown, the test asserts that the same query yields a value, which is a refusal, showing the extension takes queries while the session runs. Then it calls DestroyWindow, deliberately without WM_CLOSE, resets the window, and expects 0. I create the window with CreateEx directly, as the other fixture tests do, and use the Session() and DBQueryPlugin() accessors. I still need to check that both are reachable from the test.